Every statement that runs names its connection string, and ConnectionString::parse splits and reads that same text afresh on each call. This shows up as avoidable work on statement-heavy loads such as bulk inserts. Parsing a given connection string should cost almost nothing after the first time, with the same results as today.

Today ConnectionString::parse builds a fresh ConnectionString every time. It splits the text on ';' and reads each key=value part. A program uses only a few distinct connection strings, yet every statement parses one again, so the same split and scan repeat thousands of times in a loop of inserts. I will memoize by the exact text. A thread_local QHash keyed on the string avoids a mutex on this hot path, and each thread only fills its own copy. On a hit I return the stored value. On a miss I take a reference to a new entry via known[text] and let the existing parsing fill it in place, so the rest of the function stays as it is.

The cache needs a bound, because odd callers could pass many distinct strings. Clearing it once it holds 256 entries is crude, but it is enough. One thing to check: if parsing can throw or return early, a half-filled entry would be left behind. I need to see whether parse has any such exit. A test should show that parsing the same text twice gives equal results, and that different texts still give their own fields.